The graph class's public interface mixes real node builders with small helpers that only derivative rules use. These include tie indicators for max/min over an axis, the fmod partial with respect to its divisor, the row/column views of a vector stack, the strictly lower part, the symmetric part, the matrix diagonal, and a right solve against a transposed upper factor. They expose helper structs at namespace level and make the graph look larger than it is. I want the graph's public surface limited to genuine builders, with the derivative-only composites living with the derivative code. The graphs they produce must stay exactly the same.

Today TensorIr declares seven composites next to its real builders. extremum_axis_indicators returns an ExtremumIndicators struct: a 0/1 mask, a per-slice count and the keep shape. row_and_column returns a RowAndColumn struct with a row reshape and a column reshape of the vector stack. strictly_lower, symmetric_part, matrix_diagonal, solve_right_upper_transposed and fmod_y_partial are also members. Each of these is a fixed chain of public builders: triangular, sub, add, mul, matrix_transpose, solve, reshape, compare, cast and sum_axis. None touches private state, and the file comments already call them composites used by derivative rules. Keeping them as members couples the IR interface to autodiff concerns.

I will move them out as free functions that take the graph as their first argument, in an autodiff matrix-composites header under an autodiff namespace. From the graph I drop the two structs and the member declarations, along with their definitions in the matrix and reduction source files. I also trim those files' header comments: the reduction file now lists two composites, prod_axis and bool_count_reduction, and the matrix file no longer talks about derivative composites. The alternative is to keep them as members and just document them as internal, but that still leaves the structs in the graph's namespace and the members in the class's API. Since they only need public builders, free functions are the natural fit. extremum_axis_indicators and fmod_y_partial probably go to the same autodiff area. Wherever they land, they have to reproduce the same node chain.

While I'm in the elementwise section, I add a declaration for sqrt_derivative. It is a builder for the order-th element-wise derivative of the square root, where order 0 is the root itself. Its definition and its callers still need to be written and checked elsewhere.

The subtle part is that these composites' step order fixes the intermediate node ids and which step reports a bad operand. The moved versions must call the builders in exactly the same order. symmetric_part must add before it scales by a weak 0.5 scalar_constant, so f32 inputs get a single cast of the constant. matrix_diagonal must apply tril, then triu, then sum over the last axis, so tall matrices still yield the row count. The row_and_column empty-shape error and the out-of-bounds axis message in extremum_axis_indicators should keep their wording. Every call site in the derivative rules needs updating from graph.x(...) to x(graph, ...), and I need to look for any remaining uses.

For tests, the matrix builder cases can switch to the free functions, for example strictly_lower(g, a) and symmetric_part(g, sq). The expected printed graphs stay byte-for-byte the same, including ids %18 onward. The test that checks the weak half should still read 0.5 as the Mul's rhs. The row_and_column test should be kept, calling it through the new form.